Today the application forgets everything between sessions. Each reading starts from the top of the document, and voice, rate and volume go back to their defaults. Users who opt in from the speech settings dialog want these choices, and the place where reading last stopped, remembered so they can pick up where they left off.

Form1 already has a speakFrom(int offset) that speaks from a position in the text box, moving by sentences. It is a plain member, though, and the ReadingView interface that ReadingSources talks to only offers speak(). ReadingSources can therefore copy the whole document and speak it, but it cannot start partway through. A resume feature needs to copy the document, put it in the main text box, and then speak from an offset that can only be found once the copied text is known. That is why I'm adding a callback-based playWholeDocumentFrom rather than passing a fixed offset. To make this work, speakFrom becomes a pure virtual in ReadingView, Form1's speakFrom gets an override, and the test fake records "speak from N". Form1 also exposes reading_ through a reading() accessor so the remembered-reading helper built in load() can drive it.

Edge cases: if the copy is cancelled, finds no text, or a reading is already running, copy returns nullopt. In that case nothing is spoken and the text box is left alone. The opt-in checkbox in Form2 must warn when the settings file can't be written. Tests should pin down that playWholeDocumentFrom sets the text and then calls speakFrom with the offset the callback returns, and that it does nothing when the copy fails.